When the icon library given to icons export is missing, the tool says "there is no X". Other input failures say "cannot open X: reason". The missing-file case should be worded the same way, so that every input failure across the commands reads alike and scripts and users see one consistent form.

In IconsExport, when ReadShellFile returns nothing for the library, the code calls filetools::BadInput with "there is no " plus the shown path. Elsewhere the shell-file reader and the generic reader now report "cannot open NAME: reason" with strerror text. The stdin and path reader's Taken helper is moving into filetools' read_input. Next to it come CannotOpen, CannotRead, TooLarge and Missing, which is CannotOpen with strerror(ENOENT). I'll call filetools::Missing(library.Shown()) and include read_input.h rather than rebuild the string here. That keeps the wording in one place, and keys show makes the same switch.

The empty optional from ReadShellFile means no such file: no DOS file, and not a pipe or device. A directory now fails earlier with EISDIR, so ENOENT is the honest reason. A test should pin down the exact text for a missing library, "cannot open NAME: " plus strerror(ENOENT), and exit code 1 as bad input.